The test sources no longer match the project's formatting. Several lines run past the column limit, and some tables are fenced off from the formatter with "clang-format off" markers. The import unit tests should be laid out the way the formatter would lay them out. They should also stop reading corpus scripts and report files from the test data directory. These tests should check in-memory scripts only, so the whole suite can be reformatted and kept that way without hand exceptions. The file-based corpus check should not quietly disappear. Where it is covered from now on still needs settling.

Today the import test file mixes two kinds of test. Most of it is in-memory: `tokens(row.script)` compared against an expected token string, and `Import.Refused` catching a `RuntimeError` and comparing its number and description against "5 Invalid procedure call or argument: " plus the expected message. At the end sits `Import.Corpus`. It opens files under `QUILLFORT_TEST_DATA "/import/"` through a small `dataFile` helper built on `std::ifstream` and `std::istreambuf_iterator`. For each of four named scripts, it compares `shown(imported.briefing)` with a long inline string and builds a "file:line:column: left out: why" report from `imported.leftOut` to compare line for line with a `.report` file.

That corpus test is the odd one out. It ties the unit tests to files on disk. It carries the longest hand-wrapped string literals in the file. And it duplicates what a file-driven check of the same scripts would do. I am taking it out of this file along with `dataFile`. Once it goes, nothing else here uses `<fstream>` or `<iterator>`, so both includes go too. I will not keep a stub or a skipped test. What remains in the file should be purely in-memory.

I am deliberately not deleting the corpus scripts or their `.report` files. Their coverage of `leftOut` line and column numbers and of `why` texts is real. I need to check where that is exercised after this, probably through whatever runs scripts from the test data directory end to end. If nothing does, the check has to be re-added there rather than lost. I am not claiming it already exists elsewhere.

The rest is formatting. The never-closed-string and never-closed-comment rows in `Import.Tokens` have `.tokens =` values too long for one line. The formatter cannot split a string literal, so the right layout puts the literal on its own line after `.tokens =`. The long `EXPECT_EQ` in `Import.Refused` wraps after its first argument. None of this changes what is compared, and the expected texts stay byte for byte the same.

The same pass has to cover the sibling test files so the whole tree formats cleanly. The sides test's first `kBriefings` entry and its longer `RefusedNamingTheSide` rows wrap per field, as does the `damaged` prefix string. The writer test loses its "clang-format off" and "clang-format on" fences and gets its `snap(...)` cases wrapped. Its include order moves `core/text/AnsiCodec.h` after the reader header. The writer's 256-task and 256-note refusal rows leave its `RefusesWithErrorFive` table, and the comment there says those limits belong to the check's tests. I should confirm the check's tests really pin both 256 cases before dropping them. The command-line test's file table wraps one pair per line. It also gains a scratch `damaged_sides.sqf`, made from `sides_west_east_logic.sqf` by changing `E:2,1,1` to `E:2;1,1`, so a damaged sides line is exercised through the tool.

After the edit, a formatter run over these tests should produce no changes. Every remaining test should pass with the same expected strings as before. That proves the wrapping is layout only. One behavioural loss is the corpus comparison, and that is the coverage I still need to place.